Printing a report to a real printer goes wrong. The printer is not reliably given the template's paper size and orientation. On printers with hardware margins the layout can be refused outright, and nothing tells the user. There is also no way to learn beforehand whether the printer offers the template's paper or whether the template's margins fall inside its printable area. Users want to see that mismatch, to be able to shrink the page onto the printer's own paper, and to have CUPS jobs print CJK text correctly.

Today the only entry point is printDocument(doc, printer, fromPage, toPage, error). It prints a page range onto whatever the QPrinter is already set to. The header offers nothing for preparing the printer from the template's PageSetup, and nothing for asking how the two match. The obvious route is to push one QPageLayout, with paper, orientation and margins together, into the printer. A printer with hardware margins rejects that layout as a whole when a margin is smaller than it allows, so the paper and orientation are lost too. I will set paper size and orientation with separate setters, check each result, and print on the full page. The template's own margins then place the content inside the printable area. If a setter fails, the function returns false with a message.

Callers also need a report before printing, so I will add a small struct. It says whether the printer offers the template's paper, whether every template margin is at least the printer's, the paper's display name, the names of the papers offered, and the printer's margins in mm at the chosen orientation. fits() is true only when both conditions hold. A scale option on printDocument, defaulting to AsIs so existing callers keep today's 1:1 behaviour, adds FitToPaper. FitToPaper uses the printer's paper, falling back to its own when it lacks the template's, shrinks the page into the printable area and centres it. For CUPS printers the job should be written as PDF with its text maps mended as in writePdf(). It is then handed to the print server with copies, collation, sides and the dialog's options.

The print dialog, and any callers that fed printDocument a pre-configured printer, probably need updating to call setUpPrinter first and to show the fit report. Tests should cover three things. A printer lacking the paper gives paperOffered false. A margin smaller than the printer's gives marginsInside false. The default scale leaves output unchanged.